On a parts screen where a question can have a third part, the third answer square stays hidden on the first question after the screen opens, even when that question has a third part. The player then cannot pick the right answer. The square should show exactly when the current question has a third part, on the first question as on every later one.

In ShowNextQuestion, when Label1 has three entries and the third caption is empty, the code hides Label5(2). Nothing ever shows it again. It only works if the square is already visible from an earlier question. When the screen first opens, every square is still hidden. So if the first question does have a third part, its square stays hidden and the answer cannot be clicked. The fix is to set the square's visibility from the caption both ways, using setVisible_ with "caption not empty". I could instead add an explicit show in the opening code, but that would split the rule across two places. Tying it to the question being shown keeps first and later questions the same.

The tests need to open the screen so that the first question is one whose answer is the third part. That probably means reopening the screen with a chosen random draw. They should then check that the prompt and the square for each part are visible. They should also check that clicking the right square answers correctly.